The navigation dialog tests have grown a few small tests that repeat the setup of broader ones. One checks that a long save name survives; another checks that a dialog remembers the last folder. This makes the suite longer and harder to read than it needs to be. A helper also carries an extra option that only one of those tests uses. Fold these checks into the existing save and starting-folder tests, and keep what they prove: a save name longer than an FSSpec holds comes back whole, and a dialog with no location opens where the last chosen file was.

Today `chosenPath` takes an optional `FSSpec*` out-parameter so a caller can see the raw spec behind a reply. Only `SaveUnderANameLongerThanAnFSSpecHolds` uses it. There are also two narrow tests next to broader ones with almost the same setup. `SaveUnderANameLongerThanAnFSSpecHolds` repeats most of `SaveNeitherCreatesNorDeletesAndTellsWhetherItReplaces`. `DialogsRememberTheLastFolder` repeats the reset-and-open flow of `DefaultLocationChoosesTheStartingFolder`. The helper's extra parameter and these two tests can go once their checks live elsewhere. The param-dialog tests are being merged in the same way.

For the long name, I run the existing save test against a name of 80 'e's plus " final cut.mov" in `dir + "/Clips"`, in place of "effect.mov" in `dir`. The checks it already makes then cover the long-name case with no extra setup. `chosenPath` must return the whole name under Clips, and `exists` must say false, because the save dialog neither creates nor deletes. Using Clips also shows that a subfolder survives the round trip. I could fold in the old test's other checks too, that `spec.name[0]` is at most 63 and that `FSpCreate` makes the file under its whole name. But creating a file would contradict the "neither creates" check in the same test. These checks are about the FSSpec file calls rather than the dialogs, so I drop them here. Whether creation under a long name is tested elsewhere still needs a look. Without them, nothing needs the out-parameter, so `chosenPath` goes back to taking just the reply and an index.

For the last folder, I add a tail to the starting-folder test and rename it `DefaultLocationOrTheLastFolderChoosesTheStartingFolder`. The test already clears the start folder with `VTAutomationNavSetStartFolder("")` at the top. After the location loop, I choose `dir + "/beta.mov"` in an open dialog and dispose the reply. Then I cancel a save dialog that has no location and expect `VTAutomationNavLastShown().folder` to be `dir`.

The choice of file matters. The loop's last dialog was shown in `dir + "/Clips"`. If I remembered a file from Clips, as the old test did with inner.mov, the check would pass even if the dialog merely reused whatever folder it last showed. A file in `dir` makes the expected folder differ from the previous dialog's folder. So the check can only pass if the folder comes from the last chosen file. beta.mov is probably one of the fixture files already in `dir`; I need to confirm that.

A few details need care. The reply is reused for the cancelled save. That is fine because the dialog fails with `userCanceledErr` and nothing is disposed a second time. The save now uses the helper's default name rather than "x.mov", which makes no difference to the folder. The cancel comes from `VTAutomationNavCancelSave`, as before. The loop's `AEDisposeDesc(&where)` stays inside the loop, so no location leaks into the tail.

What the tests should pin down afterwards is unchanged in substance. A saved reply gives back the full long path under a subfolder, without touching the disk, and with `replacing` false. A folder location opens that folder, and a file location opens its folder. With no location, the next dialog opens in the folder of the last file chosen, not where the previous dialog happened to be. The remaining save tests, including the clipboard-edited name test, keep their current shape.